Every time the cursor moves, each data-aware control re-reads its field, and reading a field copies the whole stored value, then copies the text again. For wide text columns this extra copying adds up. Controls should be able to show a field's text without those copies, with exactly the same displayed text as today.

Today every reader on Field goes through AsValue, which returns a Value by copy from owner_->CurrentValue(index_). IsNull, AsString, AsInteger and AsBoolean all pay for that copy, and AsString then builds a fresh std::string on top of it. FieldLink::Reload calls AsString on every move, so a long text is copied at least twice before show_ even sees it. I'll add a private Current() that returns the record's value by const reference and route the readers through it. This relies on CurrentValue returning a reference that outlives the call, which I still need to confirm. AsValue stays for callers that want their own copy. I'm not changing AsString's signature to return a reference, because it has to build text for integers, nulls and logical fields.

Instead, Value gets a Text() accessor, and Field gets a Text() that returns a pointer to the stored string, or null. It returns null for logical fields, since those must still show "True"/"False", and for nulls and integers. Reload uses the pointer when there is one and falls back to AsString otherwise, so show_ only copies where the control keeps the text. The pointer is valid only until the record changes. Tests should check that Reload shows the same strings as before for text, integer, null and logical fields, and that Text() is null for a logical field even when its stored value is text.